The line device has two separate tests for one rule: when the telephony service cannot be started, the first dial raises the reason it failed. One test covers a missing service library and the other a library whose initialisation is refused. They check different things. Only the refused case confirms the line is left closed, and each test catches its own exception type. I want one test that holds both failures to the same expectations, so the shared rule is stated once and neither path can drift from the other unnoticed.

Today `MissingServiceLibrary` points the library override variable at a nonexistent path, unloads the library, builds the device and dials. It expects an `ETapiLoadFail` with code -13931 and "Failed to find/load TAPI.DLL", and no dialog. `FailedInitialisationIsReportedAsItself` injects a `LINEERR_NODRIVER` refusal into `lineInitialize`. It expects an `ETapiNoDriver` with code -13867 and "No driver", no dialog, and `LineOpen()` false. Both assert `LineApp()` is 0. The behaviour is the same. Only the way the service is broken differs, and the missing-library test never checks that the line stays closed.

I'll merge them into one test that loops over a small table of cases. Each case has a name, an expected code and an expected message, and the code selects how to break the service. I'll catch the common base `EAPDException` rather than each derived type, so one catch serves both cases. The exact code and message still tell the two failures apart, which is the part of the rule I care about. I prefer this to keeping two tests with a shared helper, because a table makes it obvious that the expectations are identical and that adding a further failure mode means adding one row.

Running two cases inside one fixture instance needs care. `FAIL()` returns from the whole test function, so a missing exception in the first case would silently skip the second. I'll use `ADD_FAILURE()` instead, and `SCOPED_TRACE` with the case name so a failure says which case it came from. State must be reset at the end of each pass. That means deleting the device and nulling the pointer, probably so the fixture teardown does not delete it again; this still needs a look. It also means unsetting the override variable, unloading the library so the next load is real, and reloading `kOneLine` into the simulator. I expect that reload clears the injected fault, but that depends on how the simulator handles config reloads and should be confirmed.

The combined test should pin down five things for both cases: the device is still constructed, `LineApp()` is 0, dialing raises an exception carrying the expected code and message, no dialog is shown, and the line is not open. The last check is new coverage for the missing-library path.